Raising CFunctionError with an error code today needs the platform function's name to be set up ahead of time as an interned name in each module's name table. That is clutter for names used only on failure. Callers should be able to name the failing C function directly when they raise the error.

Right now the two-argument raise_cfunction_error takes a PyObject* function name. So every platform call that reports a code needs an interned string kept in a name table: dot1x_names.dump_fn, hardware_names.get_temp_list, hardware_names.get_psu_list. Those strs exist only to be passed to CFunctionError on failure. I'll change the coded overload to take a const char* and build the str with PyUnicode_FromString only when raising, wrapped in require so that a failure there raises too. The one-argument PyObject* overload stays for the allocation-failure path. That path uses malloc_fn, made ahead of time, because it must not allocate. I'll update the header comment to say this.

The call sites in the status record and hardware code then pass string literals. dump_fn leaves the dot1x table. The get_temp_list and get_psu_list entries in hardware_names probably become unused too, which needs a check.

A test should confirm that a nonzero get_temp_list result, and a non-1 dump_tessel_802_1x_status result, still raise CFunctionError with the same name string and code as before.